Reading the level file shows its own error dialog and needs a language and message box passed in, which mixes file access with the user interface. Reading should only report which file failed. The game should show the "file not found, program aborted" message in the player's chosen language.

Today ReadLevelFile clears the list and reads the head of the file. When no bytes come back, it looks up TText::LevelFileNotFound in the language it is given and swaps "GURX.DAT" for shownName when one is passed. It then shows the error through TMessageBox and returns false. Every caller has to pass a language and a message box, and the level-file tests have to inspect a fake host's texts. I want the reader to return an optional error that holds the path. It returns nothing on success, so the wording and the dialog move to whoever handles the failure.

Callers then build the message themselves. That includes the name substitution that shownName used to do, so I need to check each caller of ReadLevelFile, probably the game start-up and any "open level file" path. The reader tests should pin that both a folder and a missing file give an error naming exactly the path given. On the game side, I want a test that sets Window.LanguageChoice to lgGerman before FormActivate. It should expect the German abort text, the program to terminate, and no settings file to be written.